The account statement window takes its default period, its present moment and the moment its figures are "of" from the computer's own clock and zone. The rows it lists carry the trading server's times, so on a computer in another zone the period can miss what just happened. A position settled a moment ago can fall outside the period the window offers. The period's start and end, the present moment shown and the figures' moment should all be on the server's clock, whatever zone the computer is set to. Then a settlement made just now lies inside the period shown.

The statement window fills its from and to fields when it appears, and it labels the figures with a moment. All of this probably comes from the computer's local date and time, as the deposits and withdrawals window did until now through QDateTime::currentDateTime and QDate::currentDate. The settled-positions rows carry the server's times, and the in-process test server runs on universal time. When the computer's zone is not the server's, the two clocks disagree. A settlement stamped on the server's clock can then sit before the offered "from" or after the offered "to".

The fix follows what the funding windows and the executed-positions pane are getting. Defaults, the "today" of the date fields and the figures' moment come from the client model's serverNow, and a printout is stamped with that moment through the printer's printed-at setting. I could convert the local time to some fixed zone inside each window instead. But serverNow already holds the server's offset, learned from the session's server clock, and using it in every window keeps them in step. The statement window's controller will need the same edits; I still have to look at exactly where it reads the clock.

This test belongs beside the held-quotes statement tests. I set the computer's zone to Asia/Kathmandu with the ComputerZone helper. That zone is 5:45 from universal time, so an offset counted only in whole hours would still fail the test. I wait until the session's server clock is known, because before that serverNow has nothing to go on. Then I make a real settlement. I place a one-lot EURUSD order on account 20001 and find the new position id by comparing the server's book before and after. I wait until the client's open-order collection knows that position, then close it, and find the new settlement id the same way. Comparing sets of ids keeps the test independent of whatever the fixture already booked.

The window may have set its defaults before the clock was known, so I hide it, show it again and call windowDidAppear so it sets them afresh. Then I check the fields. The "to" field must be within 5 seconds of the server's present moment, which I build from the universal date and time with no zone attached. The "from" field must be exactly midnight of that server day. The tolerance allows for time passing between the window reading the clock and the test reading it. The test relies on the fixture's in-process server running on universal time.

Next I enter the account and click Show, and wait until the statement is shown. The figuresMomentLabel must read the same as the "to" field, so the header speaks of the same moment as the period. I look for the settlement's id in the settled-positions table. I parse its time column in the MM/dd/yyyy HH:mm:ss form and require it to be a valid time, no earlier than "from" and no later than "to". This is the check a user actually cares about: the thing just done is listed within the period offered.

The test needs the computer-zone helper's header, and std::set for the id sets. The funding and grid tests choose a zone a whole day off, which exercises the date. Kathmandu exercises the time of day and a fractional offset, which matters here because the statement period runs to the present moment, not to the end of a day.